While a scan is in progress, hovering over a point the scan has not reached yet shows "Int: 0" in the status text. That looks like a real measured count of zero. Unreached points should show as not measured, so users don't misread partial data.

FormatStatusText builds "X: … Y: … Int: … Time: …" for the point under the cursor. It always reads doc.m_pIntensity[index] through Int(). For a point the scan hasn't visited, that value is just whatever the array was initialised to, probably zero. The time field already handles its own gap: a zero time shows as "n/a". The document now keeps a per-point measured flag in m_range, set on grid setup, on journal restore and in SetPointIntensity. So the status text should ask m_range.IsMeasured(index) and print "not measured" when the answer is false.

I'm not using a zero-intensity test the way the time field does. A count of 0 is a real measurement, so only the measured flag can tell the two cases apart. The flag is reset to all-measured in SetUpGrid, then cleared in OnNewDocument and before a journal restore, so loaded files still show their values. A test should hover an unreached point and expect "not measured". It should also check that a point measured as 0 still shows "0".